Desk's class and part-number actions only work on the interim-product panel. ChooseClass, Browse, ChooseInBrowser and TypePartNumber are all hard-wired to its class frame and part-number editor. Other modules' dialogs have the same kinds of widgets, and scripts and the page need to drive them too. These actions should take the dialog and widget they act on.

Today Desk's ChooseClass, Browse, ChooseInBrowser and TypePartNumber all pass fixed names to _Hands: PanelName, ClassFrameName and PartNumberEditorName. Any other module's dialog is out of reach. In the implementation I'll give each of them an Address from Sight.h and use frame.Dialog and frame.Widget, which lets me drop the Names.h include. TypePartNumber becomes a plain Type(editor, text). Browse keeps its current fallback, but looks at the addressed dialog rather than the panel. If that dialog is missing or hidden, it throws ActionRefused. If it is visible, the refusal becomes the offer's Reason.

I'm leaving out per-module wrappers. The short forms move into a module profile, so callers that used the no-argument calls, such as the page's verb table and probably the script runner, must now resolve an Address and pass it in. The header comments should record that a text holding a tab is refused. Tests should check that Browse on a hidden or missing dialog throws. They should also check that a visible dialog with an unavailable browser reports a Reason, and that Type reaches the named editor.